The start values of a pass and the tool's geometry are repeated as bare literals across several files. The ring start angle of -0.15 is defined separately in each, and the 56 px edge reach appears in more than one place. They should have one source, so that the reset, FormCreate and the tilt calculation cannot drift apart.

At present this file keeps its own copy of the ring start angle (-0.15) in its anonymous namespace. TiltEdge computes EdgeReach as Round(cos(EdgeTilt) * 56). The process file repeats the same angle. FormCreate and ResetProcess each set AngleStep, StockRadius, SampleStep, RingAngle and the shoulder centre by hand, and the struct defaults in the header repeat those numbers too. If someone edits one copy, the initial scene, the "Polazno stanje" reset and the tilt geometry disagree without any warning.

I plan to move the ring start angle and the untilted edge reach into the shared header, next to ClampPx. TiltEdge will then use the named reach, and the local copy of the angle here goes away. It is better to keep one header constant than to keep identical copies per file, because these copies have no reason to differ. The same idea carries over to the header defaults: they become zeros, and one shared routine gives the pass its start values, so FormCreate and the reset use the same code. A test should pin down that EdgeReach is still 56 at an approach of 45 degrees, and that a fresh start and a reset agree on the ring and shoulder values.